When a text object is sized to fit its text, the box uses only the advance width. An italic's last letter leans out past the right edge, and some glyphs start left of the reference point, so their ink gets clipped. Fitted boxes should leave enough room for the whole ink.

Right now the only measuring function the text code offers is MeasureTextLine, which returns horizontalAdvance and font height. Fitting a box to that leaves no room for ink that runs past the advance. Italics lean out on the right, and some letters have a negative left bearing. The fix is a companion function that reports this overhang. It takes QFontMetrics::boundingRect of the line and compares its right edge, ink.right() + 1, with the advance, and its left edge with zero. It returns the larger excess, clamped to 0, and returns 0 for empty text without building metrics. I return one number rather than a left and a right margin because the caller, FitObjectToText, centres the text and pads both sides equally. That caller adds one more pixel for anti-aliasing.

Changing MeasureTextLine itself is the wrong route. Other callers such as FitTextBox rely on its advance-based extent, so I leave it alone. I also declare the new function in the header next to MeasureTextLine. A test should check that an upright line with no bearings gives 0, that an italic line gives a positive value, and that empty text gives 0.